The synthetic 72 bpm pulse and 15-per-minute breath batch used to drive the session through the C ABI is written out separately in several test files. The copies can drift apart, and every new test has to paste the loop again. The tests should all build this input from one shared definition.

In this allocation test file, `abi_batch(first, n)` builds frames at 30 fps. It fills a sine at 1.2 Hz for `ppg_waveform` and one at 0.25 Hz for `respiratory_waveform`, uses confidence 0.9, and encodes everything with `cabi::session_input`. The `SessionAbi` fixture has a static `batch` with the same body, and that one can also hand the timestamps back. I am moving a single version into the shared cabi helper header as the inline `cabi::pulse_batch`, with an optional `std::vector<double>*` for the timestamps. The header then needs `<cmath>` and `<numbers>` itself rather than relying on whatever the including file pulls in.

Here I delete `abi_batch` and point the history, batch and next inputs at `cabi::pulse_batch` with the same ranges (0–300, 300–600, 600–630). The default null timestamps pointer keeps those calls unchanged. The test's assertions stay as they are. It may be worth checking whether this file still uses `<cmath>` or `<numbers>` anywhere else, since its own sine loop is gone. The important thing is that the generated bytes stay identical, so the existing expectations in both test files keep passing without edits.